When one of our worker threads overflows its stack, the process dies without a crash report. The crash handler never gets to run for that thread, so the failure leaves nothing to diagnose. Threads created through our Thread class should be covered the same way the rest of the process is: a stack overflow on such a thread should still reach the crash handler and produce a report. The existing behaviour of thread creation, start-up, stop and suspend handling should otherwise stay the same.

Thread::Create builds a pthread with explicit attributes. It makes the thread detached and sets the stack size to the larger of the requested size (or DEFAULT_STACK_SIZE when zero) and PTHREAD_STACK_MIN. It then starts Thread::Entry with a heap-allocated StartArguments. Entry unpacks the thread pointer and the shared Control, releases the arguments, and under the control mutex records the platform thread id. Nothing in that path touches crash handling. A thread that overflows its stack therefore hits the guard page with no usable stack left for a signal handler, and the crash handler cannot run.

The platform crash handler header offers platform::PrepareThreadForCrashReports, which probably gives the calling thread what a handler needs to run when that thread's own stack is exhausted, most likely an alternate signal stack. It is per-thread state, so it has to be called on the new thread itself and not from Create on the creating thread. The natural place is at the top of Entry. It goes right after the arguments are released and before the id is published to waiters, so the thread is covered before any user code runs.

I could allocate something in Create and pass it through StartArguments, since the arguments struct already carries per-thread data across. That would spread crash-handling details into thread bookkeeping and tie their lifetime to Control. Letting the crash handler module own its per-thread setup is simpler. Any thread entry point can use it, and Thread stays unaware of how it works. Whether the prepared state is released when the thread exits is up to that module. I still need to check that it does not leak on detached threads that come and go often.

There are edge cases. The thread stack size is small when callers pass a tiny stackSize. The clamp to PTHREAD_STACK_MIN stays as is. The preparation should not take space from the thread's own stack, so that is fine. If preparation fails, the thread should still run normally and only lose crash coverage. I will confirm the function has no failure path that aborts or throws. The call happens before the control mutex is taken, so it cannot delay anyone waiting on the thread id while holding locks.

While I am in this file, the formatter wraps several single-line function bodies (AsInt, Delete, RequestStop, GetThreadId, GetInstanceCount, GiveUpTimeSlice) and a few long log and expression lines. These are layout-only and change no behaviour. Nothing else in the class needs a change. Callers of Create get the coverage without doing anything.

A test should create a Thread whose body recurses without bound, run it in a forked child, and check that the crash handler's output or report appears rather than a bare SIGSEGV with nothing written. It would be good to also pin down that an ordinary thread created with a small stackSize still starts, records its thread id and exits cleanly, so the preparation step does not break the normal start-up path.